The tolvane-host tool can only print info about a plugin bundle, render audio through it, or produce a demo. It has no way to check whether a plugin behaves correctly as a host expects. I want a conformance command that takes a bundle, runs those checks, and reports pass or fail through the exit code.

Right now `run` dispatches on the command string. "render" and "demo" both go to `commandRender` with the loaded `*plugin`, and anything unrecognised hits `fail ("unknown command " + command)`. The file includes "HostCommon.h", and the header comment lists the usage lines. To add a conformance check, I plan to put the check logic in its own `host::commandConformance` that takes only the plugin. It needs no render arguments, and the checks are probably long enough to belong outside this entry file. This file then includes "Commands.h" in place of "HostCommon.h". That new header probably re-exports the common pieces, but I need to confirm that `fail` and `commandRender` still resolve through it.

The new branch goes before the unknown-command fallback, and the usage comment gets a `conformance BUNDLE` line. The exit-code convention stays as it is: 0 on success, 1 on a failed check or error. A test should confirm three things: a well-behaved bundle returns 0, a broken one returns 1 with a message on stderr, and an unknown command still fails.